When a log file keeps growing while the analysis window is open, every arriving batch of records throws away a box zoom the user has set on a plot. A zoomed view should stay in place while new records come in, so a live run can be watched closely without re-zooming each time.

Today `follow()` refreshes the session and then, unless the refresh returns false, always calls `rebuildRuns()`. That rebuilds the run list, hands fresh runs to the stack with `setRuns`, and recomputes `present_`. Only afterwards does it compare `present_` against the earlier copy to decide whether the trace boxes need updating. The plots are probably rebuilt by `setRuns`, and that is what discards any fixed value range. The plots already point at the runs' data, so in the common case a redraw is enough to show the new records.

My plan is to move the presence scan into its own `updatePresence()`, which both `rebuildRuns()` and `follow()` call. Then `follow()` rebuilds the runs and the trace boxes only when a trace newly appears, for example a cell that starts to read. It still redraws in every case. A new trace still rebuilds everything, so the zoom is lost then, and I think that is acceptable. The test should set a value range on plot 0, append records, call `follow()`, and then check two things: the range still exists with its maximum unchanged, and the view has grown to the new run end.